A figure's plain form still holds the renderer's read-only arrays, and the page cannot use those as they are. Python code needs a way to turn those arrays, in place within that plain tree, into the form the page writes. It should also be able to tell the conversion which parts to leave untouched.

The _render module binds configFor, _figure, the finish helpers and the family bindings. Nothing it exposes converts the arrays inside a figure's plain form into what the page expects. That conversion probably lives in the C++ side as bind::encodeArrays, backed by convert/page_arrays.hpp. Rather than reimplement the walk in Python, I bind it directly as a private _encodeArrays with arguments tree and isSkipped, following the underscore convention _figure already uses. I add the page_arrays header include next to the other convert headers.

Things to check: isSkipped is presumably a Python callable. Its signature (path, key or node) needs confirming against encodeArrays. I also need to know whether the tree is changed in place or a new one is returned. A test should encode a small tree containing a read-only array, then confirm that the array comes back in the page's form and that the subtrees isSkipped marks stay the same.